Rendering a block with many MIDI events costs more than it should. Almost every incoming event is a note-on or note-off, yet each one is run through the full series of pitch-wheel, controller and program-change tests before it reaches the note tracker. Releasing a note also checks every voice in a more expensive order than it needs. Dense note passages should cost less per event, with exactly the same results: the same voices stopped, and the same pitch bend, controller and program-change handling.

Right now `_handle_event_in_block` asks every message `isPitchWheel` and `isController`, and every message that is not a controller `isProgramChange`, before passing it to `note_tracker.process_event_under_lock`. Pitch wheel, controller and program change all have a status high nibble at or above 0xb0. Note-off (0x80), note-on (0x90) and poly pressure (0xa0) sit below it. So one read of the raw status byte, masked with 0xf0 and compared against 0xb0, sends note traffic straight to the tracker. I keep the framework's own tests inside that gate rather than dispatching on the byte myself. They read the same bytes, so channel pressure and system messages that pass the gate still fall through untouched. The pitch wheel stays limited to channel 1, and controller and program change stay mutually exclusive. The tracker gets every message as before.

In `_release_note`, `is_playing` tests `isActive()` before comparing note ids. Across the voice list most voices fail on the id, so I compare the id first through a small accessor, `plays_note_id`, and check `isActive()` only after that. Neither test has side effects, so the set of voices stopped is the same. The loop still walks from the latest voice down, as the framework does.

The tracker side gets a matching byte-level path for note-on and note-off, where velocity zero counts as a note-off. That belongs with this work but lives elsewhere. A test should pin down that pitch bend on channel 1 still reaches the sources, that bend on other channels is ignored, and that controllers and program changes are still dispatched. It should also confirm that notes reach the tracker, and that releasing one of two notes stops only that note's voice.